Stop on a script run only ends the run's process group. A tool the script starts that leaves the group, through setsid or a double fork with setpgrp, keeps running after Stop. That includes a tool that ignores SIGTERM. Stop should end every process the run started, except the log viewer the script starts on purpose, which should outlive the run.

Right now ScriptRun keeps a run::ProcessGroup and signals the whole group on Stop: SIGTERM first, then SIGKILL after the kill delay. Anything that moves into its own session or process group falls outside that set, so Stop never reaches it. The shell adopts orphans of what it started, so the real boundary is the set of descendants, not the group. I'm replacing the group with platform::ProcessTree, whose leader() is the shell's pid and also the group id. processGroup() keeps returning that value, so the callers comparing it still hold. The viewer named in RunPlan::viewerProgram, and whatever it started, has to be left alone.

This test file only follows the rename. It swaps the include and constructs platform::ProcessTree where it built run::ProcessGroup, and it still uses empty() to wait for the run's processes. The other panel and window tests change the same way, with id() becoming leader(). The new ScriptRun test should pin down three cases. A setsid child, a setsid child that traps TERM, and a setpgrp double fork must all be gone after Stop. The viewer must stay alive.